When a file cannot be played (a workbook, a text file renamed to .avi, or a recording cut off inside its header), the player window just goes blank, or it keeps showing the last frame of the clip that was open before. The user gets no word on what went wrong. The window should clear everything from the earlier clip. It should say in the video area that the clip cannot be played and give a short reason. Open must still work afterwards so the user can pick another clip, and that message must go once a real clip plays.

Today `openClip` does nothing except hand a non-empty path to `m_player->open`. Nothing in the window is reset. If a clip was playing and the next file fails, its last frame, slider position and time label can stay up. The only check on this today is `aFileThatIsNotAClipShowsNothingAndStops`. It opens the workbook on a fresh window and confirms the frame is null, the slider is at 0 and the time reads `[00:00:00/00:00:00]`. Because nothing was shown before it, the test cannot catch stale output, and it never asks whether the user was told anything.

There are two causes. The window does not reset its state when a new clip is opened. It also does not react to `ClipPlayer::failed` at all; of the two, it handles only `endReached`. So in the window I will clear the video area and reset the length, slider and time before opening. I will connect `failed` and route both it and `endReached` to one place. That place shows a message when no frame ever arrived and a clip path is set. The reason text comes from the file itself, through a helper in core that looks at the path, so the window does not decide why a file is unreadable. The player may report a bad file as an end or as a failure, and the existing test already allows either. Sending both through one check means the outcome does not depend on which signal comes.

I considered a modal warning box, the way the mail dialog reports send failures. I rejected it. A modal box in the player would block the window the user needs in order to move on, and a message drawn where the picture would be is quieter and stays visible. I also considered checking the file up front before calling `open`. That only catches formats I predict. Reacting to the player's outcome covers anything it cannot decode, and the helper then only has to explain it.

Several edge cases matter. A clip that plays and ends normally must not get the message, so the check keys on the frame still being null. An empty path returns early and leaves the current state alone. When a good clip is opened after a bad one, the message has to go. Clearing the video area on open probably handles that, but I need to confirm that `clear` also drops the message and not only the frame.

The test becomes data-driven with three rows: the existing workbook, a text file repeated to a few kilobytes under an .avi name, and the first 100 bytes of a real recording. Both non-video rows expect "it is not a video file Reelix can read". The header-cut row expects "the file ends inside its header", each after the prefix "This clip cannot be played: ". Each row first opens `m_short` and waits for a frame, so the clearing is actually exercised. The test keeps the at-most-one end-or-failure check, the null frame, the zero slider and the zeroed time label.

Last, the test proves the user can go on. A timer polls for a modal `QFileDialog` and types `m_short` into its `fileNameEdit`. It accepts the dialog through a queued call so the dialog's own loop is running. The test then presses button "1005". It expects a frame, an empty message and `clipPath()` equal to `m_short`. That pins down that the failure leaves Open working and that a later success wipes the explanation.